The logbook's state is not yet noted in the user's anchor file at the program's end, after a backup, or after a restore. When the main window closes or the backup dialog finishes, nothing records the Prüfwert outside the logbook. A later rollback of the file therefore goes unnoticed.

The program should anchor the state its own check holds at each of these moments. A restore should be anchored as a deliberate replacement rather than a continuation. A logbook that cannot be read should simply not be anchored, with the reason given in the returned messages instead of an exception.

Today the verankerung namespace has two ways to note a state. One takes a pruefkette::Koepfe and an Anschluss, refuses a Fortsetzung whose last anchor no longer holds, and writes the anchor. The other takes a Pruefergebnis, refuses a logbook with a finding, and otherwise forwards to the first. That second one cannot pass an Anschluss, so it always continues the last anchor. A restore, which replaces the logbook on purpose, could never go through it. The application wiring also has no ready entry point: it holds a Pruefstand, not a Pruefergebnis.

I am adding an Anschluss parameter to the Pruefergebnis overload, defaulting to Fortsetzung so existing callers keep their behaviour, and forwarding it. I am also adding an overload taking a Pruefstand& that calls stand.aktuell() and hands the result down with no further files. A VarnoError from reading the logbook is caught and turned into the usual "Der Prüfwert wurde nicht festgehalten: " text plus the message. This keeps the contract that failures come back as a QStringList. That matters at the program's end, where the wiring ignores the list because nobody is left to read it. Making every caller run the check and catch the error itself would repeat the same try block at each signal. The header needs only a forward declaration of Pruefstand; the source includes audit/Pruefstand.h.

Tests should pin three things. A Pruefstand overload with a readable, unchanged logbook appends an anchor. An unreadable logbook yields one message with the prefix and writes nothing. Ruecksicherung anchors even when the previous anchor no longer matches, while Fortsetzung refuses in that case.